bench-report treats any argument it doesn't recognize, such as a mistyped option like "--markdwon", as a benchmark binary to run. Misspelled or unsupported options should instead print the usage and exit without running anything, so mistakes surface immediately.

Right now the argument loop in main checks for "--markdown" and "--log" followed by a value. Everything else goes into binaries. So a typo like "--markdwon" becomes a binary path, and the tool probably fails later in a confusing way, or runs the real binaries with the wrong settings. A trailing "--log" with no value also falls through and becomes a "binary". I'll treat any argument starting with '-' that isn't matched as unknown. I'll set a flag rather than return straight away, then reuse the existing usage message and exit code 2 next to the empty-binaries check. That keeps one usage path. Since the check is only a leading '-', a lone "-" or a binary whose name starts with a dash is rejected too. I accept that for this tool.

A test should check three things. An unknown option like "--foo" together with a valid binary gives exit code 2 with the usage on stderr, and nothing runs. A bare trailing "--log" is rejected the same way. A valid "--markdown --log FILE bin" invocation behaves as it does today.